A numbered list can run on through the cells of a table, but renumbering does not reach the cells properly. If an entry is added or removed before the table, or inside a cell whose editor is open, the markers in the cells and after the table should count on, and each should take the width of its new number ("9." becoming "10." and back). Today the cells' lines keep their old layout. An open cell's entries also do not sit in the host's numbering where the cell stood. Layout should match a fresh layout at every step, including after closing and undo.

Renumbered markers are caught in `LayOutNotedChanges`. It scans the marker list for any whose `DisplayString` differs from its `MeasuredString`. If one does, it marks changed those of the host's own top-level marker items whose `DisplayString` differs from their `MeasuredString`. Markers inside table cells are never looked at, so a cell showing "10." keeps the line measured for "9.". In the other file I am moving that scan into `MarkRenumberedMarkers`, which recurses into tables and calls `Changed()` on any table with a renumbered marker. I am also adding `LayOutRenumberedMarkers` for the case where the host has no changes pending of its own. This file has to use those and sort out the numbering of an open cell.

The first problem is in `EditCell`. `SetCell` runs only after `MoveItems` has moved the cell's items into the editor. While the items arrive, the editor does not yet know which cell it stands for, so its markers probably join some numbering other than the host's. I will call `SetCell` before `MoveItems`. The markers then take the place in the host's numbering where the cell's markers stood. The rest of the sequence stays as it is: `ClearFormatting`, colouring, and placing the editor.

The second problem is in `InplaceEditorChanged`. When the user presses Enter in an open cell, the change happens in the editor's own data. The host has nothing pending, and `LayOutNotedChanges` would just return false, yet the other cells and the entry after the table were renumbered. So after `FollowInplaceEditor`, and unless we are placing, I will ask the host's `TRPEditRPData` to `LayOutRenumberedMarkers`. If that lays anything out, `laidOut` becomes true (so it can no longer be const) and the editor is placed again, since the table may have moved. This stays in the editor-change path rather than changing `LayOutNotedChanges`. When the host does have its own edit pending, its reformatting already takes the renumbering along, and `LayOutRenumberedMarkers` declines in that case.

The third problem is `StoreEditedCell`. It loads the editor's RPF back into the cell while the editor's markers are still in the list. The stored copy and the editor then both count, which would throw off every number after the cell for as long as the saving object lives. `TRPTableSaving` gains `SetAside(Doc)`. It collects the markers `Doc` shows, including those in nested tables' cells, and keeps those found in the list. It remembers the marker before the lowest index of them, or null if they start the list, and deletes them from the list. The destructor clears the copy first, then reinserts the set-aside markers in order after that anchor. It gets the list with `GetMarkers(true)` in case the list was emptied away, and recalculates counters from the first one. The saving object must therefore be built, and `SetAside` called, before the load. The move constructor has to carry `AsideDoc`, `AsideAfter` and `Aside`, and clear the source's vector so nothing is reinserted twice.

The edge cases are these. There may be no marker list, or none of the shown markers may be in it; then nothing is set aside. The recorded anchor assumes the editor's markers stand together, which holds because a document is one stretch of the numbering. If they were not contiguous, reinserting them as a block would reorder them, so this assumption is worth a look.

The test should build seven entries, a 2 x 2 table with one entry per cell (numbered 8 to 11), and one more entry after it. It should press Enter and Backspace before the table and check that cell (0,1) goes "9." → "10." → "9.". It should then do the same with cell (0,0) open, checking that the open cell keeps "8.". Finally it should close the editor and undo everything. At each step the layout should match a fresh layout.